The undo log is larger than it needs to be. Every Insert or Delete record stores a byte of attribute for every byte of text, even when all those attributes are zero, which is the usual case for typed text. So each record costs twice the size of its text. Also, when the last view of a buffer closes, the log gets a full copy of the buffer text just so a later pane can get it back. I want plain-text records to stop carrying an all-zero attribute copy, and closing to record only what is needed to restore the buffer and its name, not the text again.

Today a record is a 33-byte header holding kind, the modified flag, cur_line, cur_col, block, offset, mode reference and length. After the header come the text, an attribute stretch of the same length, and an 8-byte back link to the record's start. A record therefore always takes 41 + 2·len bytes. The records_of helper in the test reads the log that way, and the fixed offsets in the tests follow from it. An 11-byte Insert takes 63 bytes. A typed "x" takes 43. In DamagedRecordsStopUndo the Insert of "de" sits 45 bytes before the end. In the redo case the back link of a one-byte Delete is at offset 35. For typed text the attribute stretch is almost always zeros, so half of each record is wasted.

I will flag the common case in the kind word. If bit 0x100 is set, the attribute stretch is left out and the reader treats the attributes as len zero bytes. If it is clear, the layout is the same as now, so records with real attributes still round-trip. I use a bit in the existing kind field rather than a new header field, or a separate compressed form, so the header stays at 33 bytes and every offset within it stays where it is. The kind values themselves stay small, so the bit does not clash with them. The reader masks the bit off before comparing the kind, so code that switches on kUndoInsert or kUndoDelete does not need to know about it. Whether the writer and the undo and redo readers in the widget handle both forms still needs a check there. The writer probably needs to scan the attributes and set the flag only when every byte is zero.

The closing block is the second part. When the last view goes away, it now writes a Command, then a Delete holding all the text, then a Filename record. Undoing that block restores both. Copying the whole buffer is the costly part. I will replace the Delete and Filename pair with a single kUndoClosed record that carries the name, and the adopting pane will rebuild the text by undoing through the log. The test should check that the log now ends with a Command followed by kUndoClosed holding the name. It should also check that no Delete record appears anywhere, and that the deleted text "gone" never appears as record data. The existing check that a pane adopting the log gets the text and name back stays as the real proof that nothing was lost.

In the tests, records_of has to learn the flag. It reads has_attrs from bit 0x100, masks the kind, and fills attrs with zeros when the stretch is absent. It finds the back link at 33 + len + attr_len and steps to the next record by 41 + len + attr_len. The tail-length check in the closing test becomes start + 41 + len.

The byte-for-byte test then pins the new layout exactly. The first Insert of 11 bytes takes 52 bytes, the Command sits at 52, and the "x" record sits at 93. That record has kind bytes 0,1,0,0, no attribute byte, and a back link of 93. The log ends at 135, and both redo_limit and ftello agree with that. In the damage tests the "de" Insert moves to end − 43 and the back link offset to 34. I also set the Delete comment to 42 bytes, since a one-byte Delete without attributes is 41 + 1.

There are edge cases. A Command has length 0, so it is the same size with or without the flag. A record whose attributes are partly non-zero must keep the full stretch. An older log with unflagged records should still read correctly, because clearing the bit means the old layout.